The probe pool decides how many threads to use by timing how long waiting probes take. It tries doubling the threads for a spell of waits, keeps them only if each wait did not grow much, and after one trial that did not pay it stops growing for the rest of the read. This is hard to follow and to test, and timings are noisy, so one bad spell can cap the threads. I want a simpler rule: add threads while probes keep waiting and work remains, and rest the extra threads once probes return at once again.

Today each slot keeps a `waitedTicks` total next to its `waited` and `quick` counts. The pool keeps spell state in `m_spellWaited`, `m_spellTicks` and `m_spellBatch`, plus `m_trialFrom`, `m_waitBefore` and `m_ceiling`. `Adjust` starts a new spell whenever the batch changes. It does nothing until at least `kWaitsPerSpell` probes have waited in the spell, or while the batch is finished. It then compares the average wait with the one before a trial, using `kLongerWait`, and either keeps the threads, goes back to `m_trialFrom`, or lowers the ceiling for the rest of the read. Because spells reset at each batch boundary, a small batch probably never gathers enough waits to grow at all. One noisy comparison can also fix the ceiling for the whole read.

I am dropping the measuring entirely rather than tuning its constants. When a look finds new waits, it resets `m_quickLooks`. If entries of the batch are still unfinished and at least three quarters of the working threads are inside a probe (`4 * Probing() >= 3 * working`), it calls `Work(owner, 2 * working)`. I expect `Work` to enforce the upper bound, but that still needs a check. The quick branch stays as it is: after `kQuickLooksToRest` looks in a row with only quick probes, `working` halves, but never below `m_base`. Since nothing is timed any more, the `waitedTicks` slot field goes, and so do the spell and trial members. The place that adds to `waitedTicks` after a waited probe has to go too. The header comment also needs rewriting.

In the test, the one-at-a-time `WaitingProbe` mode and its case go, because the simple rule no longer claims to detect a serialized disk. What remains to pin down is this: 2 ms probes make the thread count grow, and instant probes keep it at the first few. Either way, every entry still arrives in order with its size and text widths.